The "Tavix System in Host" button has no handler of its own in the dialog. When pressed, it should program the activated system's capture into a HostV3 host. It should clear the capture on other device types. If no system is loaded, or loading fails, it should say why and offer to pick a system from the database before going on. Today the user gets no such guidance.

Right now OnRoleButton sends ProgramHostCapture and OpenRadioSetup to their dialog methods, and every other action goes straight to launcher_. That means the host capture button never checks what is actually loaded. I'm adding an OnHostCaptureButton method and routing RoleAction::OnHostCaptureButton to it. If the link's deviceType isn't HostV3, it calls ClearHostCapture and stops. Otherwise it looks at the activated slot. If there is no model, or locatedResult is below kVersionFolderFound, I ask whether to choose a system from the database. If the model exists but isn't kLoaded, I try LoadActivatedOnConnect first and ask only if it is still not loaded. I check this in the handler rather than inside launcher_ so the question comes up before any programming starts.

On Yes, I reset the edit targets, clear the Automation flags and launch the IO config tool with trigger 5, then carry on to launcher_. On No, I stop unless the comms are in advanced mode. A test should cover both paths. On No, the nothing-loaded message must appear and no trigger may be queued. On Yes, trigger 5 must be queued. The test also needs to handle the follow-on "Cannot load" box and the setup dialog.